Every message to one of our windows first looks up the CWnd that owns it. That lookup reads a window property, and under Wine each property read, set or remove is a round trip to the window server. Busy windows pay this cost on nearly every message, so message handling and page moves are slower than they need to be. The lookup from a window handle to its CWnd should cost no call to the window system. Creation, routing, destruction and FromHandle should behave exactly as they do now.

Today RouteMessage attaches the object to its window with SetPropA under "CWnd.Object" when the first message arrives for the object whose CreateEx is running. FromHandle reads it back with GetPropA, and both WM_NCDESTROY and the destructor call RemovePropA. FromHandle runs for almost every message routed, so each message costs a server trip under Wine. The same pattern of window properties appears for the skin kit's host, and it has the same cost.

A window's messages always arrive on the thread that created it, and g_creating is already thread_local. So I can keep a thread_local unordered_map from HWND to CWnd*. Lookups then never leave the process and need no locking. Storing the pointer in GWLP_USERDATA instead would also avoid properties, but it is probably still a server call under Wine, and user code may want that slot. The map gets its entry where SetPropA ran and loses it where RemovePropA ran: in the WM_NCDESTROY path, and in the destructor before it calls DestroyWindow.

There are edge cases. FromHandle(nullptr) used to short-circuit. With the map it simply finds nothing, because no null key is ever inserted. A lookup from another thread now returns null rather than the object, so any cross-thread FromHandle caller still needs a look. Handles can be reused after a window is destroyed, but the erase on WM_NCDESTROY keeps stale entries from lingering. Tests should pin down four things. FromHandle returns the object during and after creation. It returns null after destruction. Deleting the object first removes the entry. The existing rendering and page-move tests should keep passing.